Several test and benchmark sources have drifted from the project's formatter layout. There are over-long lines, and some scope blocks are spread over several lines where they fit on one. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a format check pass.

In this test file, the scope in SettingsFileBeyondTheSizeLimitIsNotRead exists only to create and close an empty file before fs::resize_file. It takes three lines, though a single-statement block fits on one, which is how the formatter lays it out. In FailedWritesKeepTheOldFile, the appendItem call inside the 200-item loop runs past the column limit. The fix is to break after the opening parenthesis and indent the ItemRecord::parse argument. The other benchmark and test files need the same kind of treatment: long parse calls, printf arguments, macro chains, and aligned trailing comments.

I am only doing what the formatter would do. Nothing is renamed, and no string literal or test logic is touched. I want to avoid breaking string concatenations at odd points by hand, so I follow the formatter's own breaks. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report no differences.